The high-DPI test for copying the drawing only uses a figure lit well inside the surface. A figure that reaches the surface's left edge is never checked at device resolution, so an error at the border of a copied, scaled drawing would go unnoticed. The test should cover that case.

Today `CopiedDrawingIsTheSurfaceAsShownWithoutTheCrossOrTheFocusMark` clicks three vertices at (40, 20), (300, 60) and (120, 170). It then presses `Command1(1)`, which the comment describes as lighting the total line, and chooses the copy from the report's menu. Next it moves to the surface with Tab and compares what Ctrl+C copies with what is shown, less the cross and the focus mark. Nothing lit touches a border, yet borders are where scaling by `Scale` most likely rounds or clips pixels differently between the screen and the copy.

I'll change the existing test rather than add a new one, because its comparison already pins exactly what I want. I'll move the first vertex to x 0 so the figure starts at the left edge. I'll press `Command1(0)` instead, which by the new comment lights a trapezoid. A filled area probably reaches the edge pixels, where a thin line might not. The rest of the test stays as it is. I still need to check that `inside(0, 20)` lands on the picture's first column and that the click registers there, not outside the surface.